Building the window icon from the SVG file makes Qt load its SVG icon-engine plugin at startup, and nothing else uses that plugin. The app icon should look the same on every window at the usual sizes without pulling in that extra plugin at launch.

Right now ScreenSet::windowIcon builds its QIcon straight from ":/images/icon.svg". A QIcon built from an SVG path goes through Qt's SVG icon engine, and that engine is a plugin of its own. So the first time any screen asks for the window icon, that plugin gets loaded, just to draw one picture. I would rather draw the picture myself. I keep a QSvgRenderer, render into transparent QPixmaps at 16, 32, 64 and 128 pixels, and add each pixmap to the cached icon. QIcon then picks the closest size for the title bar or taskbar. Drawing with QSvgRenderer and QPainter still needs the SVG module, but not the icon-engine plugin.

There are a few details to get right. Each pixmap has to be filled transparent before rendering, or the corners come out with garbage. The painter has to be ended before the pixmap is handed to addPixmap. The isNull guard has to stay so the drawing happens only once.

One thing I should check is the build setup: it needs to link the Svg module now that QSvgRenderer is called directly, if it doesn't already. A test could confirm that windowIcon() is not null and that availableSizes() reports the four sizes.